Product records exported to a workbook today have their numbers written as text cells. A spreadsheet can't sum or sort them, and some values may not come back exactly on import. Exported numbers should be real number cells, and every value should round-trip exactly, including amounts at the extremes of their range.

Today the field writers put everything into text cells. Integers are written with std::to_string, Singles with singleText, and Currency with doubleText of its double value. The comment says this keeps at most four decimals, which I suspect loses digits for large amounts. Reading back goes through cellNumber and the leading-number rule. I'll switch the integers to number cells. Singles become number cells too, since a float is exact as a double, and a non-finite one stays as text. An amount becomes a number cell only when storedNumber of its double converts back to the same Currency. Otherwise it is written as its exactText and read back with Currency::fromText. Converting every amount to a double and accepting the loss would not let values come back exactly.

In this product workbook test, the round trip should cover the values that seven digits would change: a Cost of 12345678, a Price of 16777215, a Coefficient of 1.0000001f and a RecipeCost near the float maximum. It should also cover Currency at the int64 maximum and minimum, plus a sixteen-digit amount. The export-then-import round trip must still give identical files. The cell-level test should pin which cells end up as text.